Deleting or moving something in the main views cannot be taken back, except by digging each item out of the trash one at a time. A bookmark move cannot be taken back at all. Users want Ctrl+Z in a view, and a 撤销 item in its menu, to take back that view's last delete or move. This covers group deletes and moves, bookmark deletes and moves, and reminder deletes. The whole step should be taken back at once, and only once. The menu item should name the step, for example "撤销删除 3 个网址".

The trash already keeps what a delete removes, but nothing records which entries a given delete produced. DeleteBranch, KeepBookmarks and KeepReminders return nothing, and Restore puts back a single entry by ID. I am having them return the new entry IDs, which AddEntry gets from the last inserted row. Taking back a delete then means restoring exactly those entries, in one transaction, through a new RestoreAll.

Between the delete and the undo, the user may have purged some of those entries for good from the trash. I don't want the undo to fail over that. It should restore whatever is still there. If none are left, it should raise "回收站中已没有这一项。" so that pressing it a second time says why nothing happens. The test keeps three reminders, removes the middle entry, and expects two restored with the remarks reading "甲丙" in ID order. A second RestoreAll then gives that message.

Bookmark moves never pass through the trash, so the undo side has to remember each moved bookmark's group before the move and put it back afterwards. Three cases need care. A group may be gone, and then the bookmark goes to the root, as Restore already does. A group's number may have been freed and handed to a new group, since DeleteBranch followed by Add can give the same number back. Probably the old group's name is checked as well, so a bookmark does not land in a stranger's group; it should go to the root too. A bookmark deleted since the move should stay deleted, not be recreated.

The test builds groups A, C, B and D and spreads four bookmarks over them, then moves all of them to C. It deletes D, then adds X, which reuses D's number, and then deletes B. It also deletes the fourth bookmark. The expected groups afterwards are A, root, root. The test also pins the step texts: "移动 4 个网址" for many, and "删除网址“…”" with the name for one. The window code still needs the 撤销 menu items and Ctrl+Z wiring, which the daily-use test exercises.